The wall tests hand-build their English test project, copying material properties and strength factors that the strip-check tests set up separately. The two copies can drift apart. Both suites should share one definition of the base test project so the factors stay the same everywhere.

Today `WallProject` creates a bare `Project`, sets English units and calls `SetUnits`. It then sets f'c = 4000, fy = 60000, Es, n = 8, the strength factors, the modulus of rupture and `ExpFactor` by hand, and does so the same way for every criteria. The strip-check tests now build their base project through a shared `testing::StripProject`, so I will start `WallProject` from that helper too. It keeps its own `ConcreteDesign`, `WallType` and geometry overrides. I prefer this to keeping a second hand-written copy, because that copy is exactly what lets the two suites disagree.

The helper changes two things here. It applies criteria-specific factors for "lrfd" and "s6", while the old wall code always used the same values. It also sizes one load combination, with `Fsls[1]` of 1 and every `Comb*` index set to 1. Any wall test that runs under those criteria, or that sets its own combinations, probably needs its expected numbers or setup checked against this. The test should still show the same haunch stem height and pass for the existing criteria. If `std::sqrt` is no longer used, the math include may be removable.